The text-file check passes files it should reject. When a connection's child id has a vertical tab in its word, the check reads the links differently from the reader. Loops, chains deeper than 256 and lattices costing over 128 MiB then get past it. Such files should be rejected the same way as without the tab.

The check has its own word splitter. `IsSpace` counts ' ', '\t', '\v' and the line ends '\n', '\r', '\f'. The reader splits words only at spaces, tabs and line ends, and it reads an id's digits up to the first non-digit. So for a link written as `C: "OO",5\v0`, the reader takes 5 as the child. The check instead ends the word at the '\v' and sees a second word "0". It probably ties the link to something other than 5, so the graph it measures is not the one the reader builds. I remove '\v' from `IsSpace` so the check's whitespace matches the reader's exactly. I also add a comment saying so, since `EndsWord` and the line logic depend on it. I keep the check strict rather than trying to guess the reader's intent.

For tests, I need a helper that appends a tail directly after each link's child-id digits. I then pin three cases: a loop, a 300-long chain and a 20-wide lattice, each with "\v0" after the child ids. Each must still fail with its usual message.